The About box tests pin the logo picture's width to a literal 493 pixels. If the picture is replaced or re-exported at another size, both the layout test and the logo-loading test fail, even though nothing is wrong. The loading test also never checks whether the logo is actually drawn, and it only tries the name in one case. The tests should follow whatever picture ships. They should still prove three things: the logo is found by name in any letter case, it paints over the whole control, and a missing or empty name leaves the control unpainted with no picture width.

Today `LaysTheProgramsTableOutOverItsLogo` asserts that `logo.GetPictureWidth()` is 493. Its `scaled` helper also hard-codes 493 as the divisor in `MulDiv(value, logo.width(), 493)`. The intent is that label positions are given in the logo picture's own pixels and scaled to the control's width. Putting the picture's current size into the test ties it to one image file rather than to that rule. `TheLogoIsFoundByItsNameInAnyCase` has the same problem: it expects 493 after loading "about". Despite its name, it only tries the lowercase spelling, and it checks only the return value and the width, never the drawing.

For the layout test, I read the picture width once and assert only that it is greater than zero, so a failed load still stops the test early. The `scaled` lambda then divides by that value. The label expectations stay exactly as they are, because they are already expressed through `scaled`. I could have read the image's true width from the resource and compared it, but that would only restate `GetPictureWidth` against itself. Requiring a positive width is enough to guard the division.

For the loading test, I want to see what actually reaches the screen. I size the control to 120 by 70 and fill a `QImage` of that size with magenta. I render the control into it with `QWidget::DrawChildren` and no background fill. It counts as painted if any pixel differs from magenta. I add `<QImage>` for this. Rendering off-screen avoids needing a visible window, and the magenta fill lets me tell "left untouched" apart from "drew something".

I then loop over "about", "ABOUT" and "About". Each must load, report a positive width and paint. Next come "Missing" and the empty name. Each must fail to load, report a width of 0 and leave the image all magenta. That last check pins down that a failed load also clears the previous picture, since the same control object was holding a loaded logo moments before.

One risk is that the control paints a background of its own even without a picture. In that case the "not painted" expectation would fail, and I would probably have to look at how `TZelLogoBackground` paints before deciding which behaviour is correct. Another risk is that the logo could happen to contain pure magenta everywhere, which is very unlikely. The test is renamed to say it also checks painting. A short comment above it states the rule it enforces.